Every CG item in the catalogue holds its decoded thumbnail with no shared cap. A large catalogue, or a few oversized pictures, can use unbounded memory. Decoded thumbnails should share one overall memory budget. A picture that does not fit should be dropped, with the item showing no image. Its change should still be signalled.

Today OvSubCGItem::setImage stores whatever pixmap it is given and emits updateData with ImageUpdate. setImageBase64 hands the text to cgItemData::imageFromBase64. That function only refuses PNGs that are empty or whose declared size is invalid or exceeds MaxImagePixels, and it decodes at full size. Nothing counts the total. I want OvCGListModel to own a byte budget and to track what each member item's picture costs. setImage will then compare OvThumbnailDecoder::costOf(image.size()) against imageBytesFree(this) and keep an empty pixmap when the picture doesn't fit. setImageBase64 will decode through OvThumbnailDecoder with that same limit, scaling down to thumbnail size.

The model has to reach the item's m_data to record its index and its counted bytes, so I'm making OvCGListModel a friend of the item rather than adding public setters. imageBytesFree should treat the item's current picture as free, so that replacing a picture of the same size still succeeds. A test should pin three things. An over-budget setImage leaves the item with a null image and still emits ImageUpdate. Replacing a picture under a tight budget works. Base64 input comes back scaled down.